The test helper that builds MOD files can only make a song that plays its single pattern once, and every note cell, even one that only carries an effect, names sample 1. That makes it impossible to build the hours-long or endlessly looping modules needed to test how loading handles very long and never-ending songs. The helper should let a test choose how many times the pattern plays, from 1 to 128, and reject counts outside that range. Cells without a period should carry only their effect, with no sample number.

Right now `buildMod` always writes 1 as the song length and leaves the 128-byte order table as zeros, so the module plays pattern 0 once. The loader tests I want need a song whose length I control: one slow pattern played 90 or 127 times, or a pattern loop repeated over 127 orders so the duration estimate becomes infinite. The order table already points every slot at pattern 0. So the only change is to write the requested order count into the header instead of a fixed 1. I'll bound it to 1 through 128, the size of the order table, and throw `std::invalid_argument` otherwise, the same way the row count is checked. The count fits in the single header byte, and the restart byte stays at 127. I'll name the table size `kMaxOrders` and reuse it for the table width.

The second problem is that every cell gets sample 1. A cell used only to set speed, tempo or a pattern loop has period 0. Giving it a sample number probably makes players treat it as an instrument reference, which could reset volume or otherwise disturb the notes already sounding. So the sample should be 1 only when the period is nonzero, and 0 otherwise. Cells that do carry a note are encoded exactly as before.

Tests should pin down that order counts of 0 and 129 are refused, and that the header byte matches the count. They should also check that an effect-only cell has no sample nibbles. The loader test covers the rest: the first notes are still audible when effect cells share row 0.